Every edit to the open file's data is coded inside the GUI document model: the limits on β and λ, the text checks, the recomputation after a pick or a distance change, and the modified flag. The analysis screen, an undo stack and the tests cannot reuse these rules, and the rules already differ from one setter to the next. I want each edit to be one operation in the core, with the same limits, refusals and recomputation wherever it is called from. An edit that stores an unchanged value should do nothing. The model should only forward edits and announce what changed.

Today each setter on DocumentModel works on the document by hand. It finds the current zone, checks the slot against kMaxPoints, clamps β and λ to 0..10 with std::clamp, and checks text with IsStorableText (the test location with kMaxTestLocationLength). It then calls zoneEdited, which runs RecomputeZoneVelocity, sets modified, emits zoneDataChanged and refreshes. The project texts, the dates and the member rename set the flag through setModified, and they skip it when the value is the same. β, λ, the test method and a distance always mark the file modified, even when nothing changed. selectMember and selectZone validate the index themselves and emit zoneChanged. The rules are spread through the GUI, are inconsistent, and keep nothing that undo could restore.

The cause is that the model owns the editing logic. The fix I want is for every edit to be a core function: SelectMember, PickArrival, SetBeta, SetTestLocation, SetProjectText, RenameMember, SetSectionGainDelay and the rest. Each takes the document, with a ZoneRef or a member index where the edit applies to one, and returns an EditResult. The result carries a scope, a refused flag and a snapshot for undo. The model then needs one apply function. It maps the scope to signals: Position gives zoneChanged, Waveforms gives waveformsChanged, and the data scopes (Zone, MemberZones, AllZones, Member, AllMembers, Batch, Standard, Tables) give zoneDataChanged. It emits edited when the result changed something, then refreshes the modified display. The setters that return bool become "not refused". I could instead keep the checks in the model and only add snapshots, but that leaves the analysis screen's grids duplicating the same limits. The core layer is the only place where the rule can live once.

The same reasoning covers open, save and saveResults. The model currently clears modified on success. After a failed open it forces memberCount and currentMember to -1 when the document still has a file. That belongs in the document, so OnOpenDocument, OnSaveDocument and SaveResults need a look to confirm they now clear the flag and leave no file shown after a failed read. Otherwise dropping these lines is a regression. The GUI no longer needs test_position.h, text_entry.h or point_readings.h.

There are edge cases to watch. renameMember now passes doc_->currentMember, which can be -1 when no file is open. The core must refuse that, and it probably does through its member check. A NaN β or λ used to go through std::clamp. The core's Limit now turns NaN into the lower bound, which is a defined result. setProjectDate still ignores an invalid QDate before calling the core. Project edits have the Project scope, so they emit no zoneDataChanged, as before. Position-only edits such as a selection presumably do not mark the file modified, and I need to confirm that in the core.

The pick from the point panel must keep its old meaning: move the arrival and the amplitude, then recompute point readings and V and Va. I pass PickPanel::PointPanel so the core can tell it apart from a pick in the analysis waveform view, whose recomputation is broader. I also need to check that current() returns the same ZoneRef as CurrentZoneRef.

Tests should pin down several things. Setting β to 12 stores 10, and setting it to NaN stores 0. Setting a value that is already stored leaves modified false and emits no edited. An over-long test location returns false and keeps the old text. Renaming with no file is refused. A pick recomputes the zone's velocity. Each scope raises exactly its signals. Finally, a failed open shows no file and a successful save clears modified, now that the document handles both.